The simulated phone has no way to receive SMS: nothing can put an incoming message into its memory or tell the host that one arrived. Tests of host software that reads messages therefore cannot run against it. The phone should accept incoming SMS-DELIVER messages, either from a test at any time or on a schedule from the phone's profile. It should store them and, when the host has asked for it, announce each with "+CMTI: "SM",<index>" without breaking into a command or a reply.

Today the service holds an AtEngine, a PtyLine, and timers for steps, a pending result and idle unsolicited lines. Everything the engine produces goes to the line through a private deliver(const AtOutput &). I want the public name deliver for the new entry point that takes a PDU in hex and returns the stored index, or 0 when nothing was stored. So the private writer becomes sendOut. The engine does the checking and storing in receive and queues indexes for +CMTI. The service pulls them with takeAnnouncements and writes them only when both the engine and the writer are idle.

The line is often busy: a command may be running, or a reply may still be trickling out. Announcements that cannot go out yet wait in announcements_, and announceTimer_ retries every 10 ms. Calling announce at the end of every sendOut flushes them as soon as a reply finishes. Profile arrivals go through a separate arrivalTimer_ that steps through nextArrival_ and stops once the list is done. The profile's stored inbox is loaded into memory at construction. Tests should cover several things. A message arriving mid-command must get its +CMTI only after the final result. When the host has not asked for indications, no +CMTI should be sent. A full memory or a malformed PDU should return 0.